A backup copy can be altered before it is restored. Someone could add a trigger that rewrites a representative's requirement path to a file they pick, or a view whose query never ends. Today the restore checks only that the file is a database with KESTRO's tables. Such extras pass, and the live database can then carry them. The program should refuse any copy or live file whose schema holds objects it does not use, and name the object in the message. When a damaged database leads to a copy being offered, an altered copy must be passed over in favour of a sound one.

The restore test runs one row per kind of file. A text file should be called "no es una base de datos". Another program's database is refused because a table is missing. A damaged copy and a missing file each have their own message, and only a sound copy is restored. Nothing here builds a copy that looks like a KESTRO database but carries objects of its own. Opening the live database also seems to check only that it opens. So a copy can come through a restore holding a trigger or a view, and from then on the database runs it whenever the windows write to it.

The fix sits in the database layer. `Database::open` now runs a schema check after the file opens and refuses with the reason it gets back, followed by advice to restore a sound copy with `kestro --restaurar <copia>`. The restore and the offer of a copy after damage probably use the same check, but I still need to confirm that. In this test file my job is to pin the behaviour down. Under the new wording, another program's database names what it has that KESTRO does not use ("tiene la tabla clientes, que KESTRO no usa"), rather than saying what it lacks. That expected text has to change to match.

To build such copies I add a small helper, `plant`. It opens a file and adds one of two things. The first is the trigger Planta on Mandatarios, which sets Requerimiento to a fixed system path after every insert. The second is the view Eterna, built on a recursive query with no end. These are the two cases in the task. The restore rows for "trigger" and "view" need a real KESTRO copy as a base, so I widen the condition that makes one. Instead of listing "damaged" and "sound", it now covers everything except "text", "other" and the empty name. The expected messages are "tiene un disparador (trigger) llamado planta" and "tiene una vista llamada eterna". They use the object's name in lower case, so the check must report names in that form. In every refused row the test already confirms the exit code is 1 and the live file is byte-for-byte unchanged. That covers the new rows with no extra asserts.

A second path needs its own test, which I call `plantedCopyIsNeverTaken`. It takes two copies an hour apart, plants a trigger in the newer one and a view in the live file. First, `Database::open` must fail, and its reason must name the view. Second, I damage the live file at offset 0 and call `offerNewestBackup` with a scripted Cancel. The text shown must offer the older copy, taken at 09:00:00 on 02/03/2026. This assumes `copies().first()` is the newest copy and that `Morning` falls on that date and hour. I should check both against the fixture.

Some edge cases are worth keeping in mind. The live file may already carry a planted object from an earlier restore. It must not be opened at all, not merely warned about. The offer should skip a bad copy and look further back, rather than give up. In the Cancel case it should still report that an offer was made, and the test expects a true result.

One last thing is unrelated to the behaviour. An existing `QVERIFY2` in `oneKestroPerFolder` is only reflowed to a different line layout, and its logic stays the same.